The Gouraud span and triangle fills are getting faster, packed-channel paths. Today nothing defines what those paths must produce. I want a plain, obviously correct version of both fills that stays available beside the fast ones, so tests can check that every input gives byte-identical pixels.

The header currently declares only GouraudSpan and GouraudTriangle. GouraudTriangle is about to dispatch to packed SSE2 or AVX2 walks whenever a triangle fits their limits: corners on screen and above the last row, colours with a zero top byte. Otherwise it uses the general fill. Once the fast paths exist, the straightforward per-pixel, one-division-at-a-time code has nowhere to live. Without it, I have no oracle for "same bytes for every input." I'll keep that plain code as GouraudSpanPlain and GouraudTrianglePlain, with the same parameters as the fast versions. Tests can then call both and compare framebuffers. I'm choosing this over snapshot images because it covers arbitrary inputs.

The header comment has to say that the plain versions are the reference and must change together with the fast ones. Tests should push randomized triangles through both paths. They need to cover the edges of the packed-path criteria: corners at screen borders and on the last row, degenerate triangles, and colours with a nonzero top byte.